The JSON reader/writer source does not match the project's formatter output. It has one-line if/else chains in the hex-escape decoder, single-line case labels in the string-escape switches, and multi-line loop conditions that break in odd places. The same drift shows up in a test file's tables and calls. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the file is exactly what the formatter produces, with no change in parsing or writing behaviour.

Today the parser's skip() loop and number() scanner wrap their long conditions by hanging continuation lines under the opening parenthesis of the inner group. The hex4() helper keeps each branch of its digit-classification chain on the same line as its condition. Both escape switches, the one in string parsing and the one in writeString, put each case label, its append, and its break on one line, and the default branch in the string parser does the same with fail("bad escape"). This is consistent and readable, but it is not what the configured formatter emits. That is why every formatting run rewrites these spots.

The cause is plain: the code is laid out in a style other than the formatter's. The current style probably forbids short case labels and short if statements on a single line. It also prefers breaking after the && so that the whole parenthesised disjunction goes on its own line when it fits. I can infer this from what the formatter wants to produce, so the sensible fix is to run it over the file rather than hand-tune individual spots.

I am not changing the formatter configuration to allow short cases and short ifs, even though the compact switch reads nicely. The rest of the project is presumably already in the stricter form, and loosening the config would ripple into every other file. Accepting the formatter's output here is the smaller and more predictable move. It also means later runs leave this file alone.

The main risk in a pure-reformat change is accidentally changing meaning. Case bodies move onto separate lines, so I need each break to stay with its own case, with no fall-through introduced. The default in the string parser has no break, which is fine because fail throws. In hex4(), the dangling if/else chain must keep each else bound to the right if. The final else must still call fail("bad \\u escape") for any non-hex character. In the loop conditions, the parentheses have to group exactly as before, with pos_ < s_.size() still guarding every s_[pos_] access through short-circuit &&. The accepted character sets stay the same: space, tab, newline and carriage return for skip(), and digits, '.', 'e', 'E', '-' and '+' for number().

Other files need the same treatment so the whole tree is formatter-clean in one go. At least one test file re-aligns its case table of model names and geometry values. It rewraps a userChoose call and re-aligns a trailing comment. None of that touches test logic. Other sources probably have similar drift and should be formatted together, but I would check each with the formatter rather than assume.

No new behaviour needs pinning. The existing JSON tests should pass unchanged, especially round-trips through the escape paths (quote, backslash, slash, \b, \f, \n, \r, \t and \u with surrogate pairs), the error cases for a bad escape and a bad \u digit, and number parsing with signs and exponents. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any diff, so this file does not drift again.